Several source files in the map-file tooling no longer match the project's formatter style. The level and header checks, the decode-limit helper and the JSON info writer have lines that run past the column limit. One file orders its includes differently from the formatter. A member-pointer table and a run of trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files. I want them formatter-clean so later diffs show only real edits and formatting checks stay quiet. Behaviour, including every problem message, must not change.

The checker code in this file reports problems through a `problem` lambda in `CheckLevel` and by pushing onto `problems` in `CheckMapFile`. Many checks are written as a single line: an `if`, its condition, and a `return problem(...)` or `problems.push_back(...)` with a long string literal. Several of these exceed the column limit, for example the scale check, the frame-index bounds check, the reserved-position loop, the preview check and the shared-prefix-length check. The declaration of `srcW` and `srcH` on one line is also too long. Other files have the same kind of drift. `DefaultMaxPixels` returns one over-long `std::min` expression, and `InfoJson` builds its output from one long concatenation. The `kEntryFields` table and the comments on `MapFileInfo` are also not aligned in columns.

The cause is simply that this code is laid out differently from the formatter's output. Nothing is logically wrong. The aim is that running the formatter produces no further edits.

My approach is to apply the formatter's own output rather than restyle by hand. For the single-statement `if`s, it moves the statement to its own line without adding braces. I keep that form instead of converting these to braced blocks. Adding braces would be a style choice beyond what the formatter asks for, even though multi-line conditions elsewhere in the file already use braces. The `srcW`/`srcH` declaration stays a single declaration with the second name continued and aligned. I do not split it into two statements, so the arithmetic reads exactly as before. In `InfoJson` the concatenation is only rebroken. The order of the appended pieces and every literal, including the `",\n   \"preview\"` fragment, stay byte-for-byte identical. That matters because the output is JSON that other tools may parse.

The include change in the decode-limits source is the one edit that touches more than whitespace. The formatter wants the file's own header first, then the C system header `<unistd.h>`, then the C++ standard header `<algorithm>`, each group separated by a blank line. These headers do not depend on each other's order, so moving them has no effect. Still, I'll confirm the file builds cleanly afterwards. In `kEntryFields`, only spacing inside the initializer changes. The order of the nine member pointers must stay the same because it mirrors the file layout, and I'll check that nothing moves. The same holds for the aligned comments in `MapFileInfo`: the field order and default values stay as they are.

Beyond the files I know are affected, the rest of the tree probably needs a formatter pass too. Anything it reports should get the same treatment: layout edits only, with no renames or refactors mixed in, so the change can be reviewed as pure formatting.

No new test is needed, because behaviour does not change. The existing checker tests should pass untouched, and they pin down the exact problem strings such as "impossible frame size" and "frame index outside the file". Any JSON output test for `InfoJson` should likewise produce identical text. The useful extra check is to run the formatter in verify mode over these files and confirm it reports nothing left to change.